The screenshot generator covers the catalog and exchange dialogs but not the new dialog for archiving a folder of files into the archive pool. The help pages therefore have no pictures of it. Each of its three pages (settings, comment and options) should be captured with believable sample values, so the documentation matches what users see.

The generator builds each dialog against the shared sample data with the main window as parent. It fills in representative text, shows the dialog, then steps through the PageControl1 tabs and calls Save with one name per tab. The archive dialog fits the same pattern. I construct it with the data, an empty starting folder and the window. I give it a folder of /home/user/Projects/2019, a name of "Projects 2019" and a short comment, then save the three tabs as archive-files-settings, archive-files-comment and archive-files-options.

The one catch is FolderEdit. Its text change probably drives other behaviour, such as deriving the name or checking that the folder exists. This invented path is not on the machine, so I set it under a QSignalBlocker. The sample name and the rest of the form then stay as I wrote them, and no error state appears. I include the dialog's header next to the other explorer headers. The tab count is hard-coded to three and must match the dialog's pages, so I still need to check that. To verify, I run the generator and confirm that three images appear with the sample text visible.